The sub oscillator and noise source are still rendered one sample at a time inside the voice's source step. Every sample pays for the pitch-to-increment work, the level lookup and the noise table lookup, even though settings and modulation hold for the whole run and the pitch rarely moves. The main oscillators already render in runs. Sub and noise should render a run at a time too, to cut per-voice CPU. The audio they produce must stay the same, and the noise panel's play head must keep working.

Today `renderSourceStep` clamps `count` to `kMaxSourceRun`. It then loops over the run and, for every sample, calls `renderSubAndNoise` with that sample's pitch. That call fills `sample.sub` and `sample.noise`, and it copies `noisePosition` into each `VoiceSources` so the noise panel can draw its play head. The per-sample path recomputes the sub increment and the noise step from pitch every time. It also looks up the source level and the noise table on every sample, although none of these change within a run unless the pitch does.

I'll render both sources for the whole run before the mixing loop. Each goes into its own stack array of `SourceSample`. Each is skipped when it is not enabled, and its array is zero-initialised, so a disabled source leaves silence just as `out[j] = {}` does. The loop then only copies into `out[j]` and fills `noiseMods` and `subMods` from the mono values. The run renderers recompute the step only when `voicePitches[j]` differs from the last pitch. They take level and table once, handle noise restart per sample, and output zeros once a one-shot finishes partway through a run. I'll keep the single-sample functions as one-sample wrappers over the run versions, so the two paths cannot drift. Callers that still go through `renderSubAndNoise` keep working.

Copying `noisePosition` into every `VoiceSources` sample is wasted work, and the field is the only reason that struct carries noise state. So I'll drop it, and I still need to check where the play head reads it. It probably should read the voice's noise position directly. A test should compare run output against per-sample output exactly. It should cover a pitch change mid-run, a one-shot ending mid-run, a restart, and disabled sources.